The game's startup and display-settings screen has three problems. If it is interrupted or asked to quit (Ctrl-C, a terminate signal) while the settings dialog is open or graphics are starting, Allegro's own handlers abort the process instead of closing it cleanly. The display prefs file is opened blindly: a fifo, device or oversized file can hang or mislead startup, with no word to the player. And the dialog's list callbacks are called by Allegro through a function type other than their own, which is undefined behaviour. Startup should end tidily on a quit request, refuse odd prefs files once with a message, and use callbacks of the right type.

Today `kestruneMain` runs the start checks, installs Allegro, loads the graphics prefs with a plain `fopen(path, "rb")` and shows the `setup()` dialog. If the player confirms, it sets the OpenGL mode, saves the prefs and enters `gameLoop()`. Nothing here reacts to a quit signal. Once Allegro is installed, its signal handlers are the ones in force, and they abort, so a terminate during the dialog or the game ends without restoring text mode. The three listers also return `const char*`, and `setup()` casts them to `Lister` (`char* (*)(int, int*)`) to store them in the dialog. Calling a function through a pointer of a different type is undefined, even when only the constness of the return differs.

The lister fix is to give them the type Allegro calls them through. They return `char*` and `const_cast` the row text, which is fine because the rows are never written. The header declarations must change to match, and the casts in the dialog table become unnecessary. I'd rather not keep the wrapper cast, because it is what hid the mismatch. A `static_assert` with `std::is_same` against `Lister` makes `resolution_lister`'s type part of the build, so a future edit of that lister can't drift back.

For quit signals I install our handlers at the start of `kestruneMain`. Allegro replaces them when it initialises, so I install them again at the end of `startChecks`, together with the display-loss handler. I do it once more after `set_gfx_mode`, since the mode change probably touches handlers too; that is cheap and removes the doubt. A handler that only records the signal is not enough while the Allegro dialog loop runs, because nothing would leave the dialog. So I add an invisible `quitWatchProc` row before the terminator. On `MSG_IDLE` it returns `D_CLOSE` when `quitSignalReceived()` is set, the same way "Exit" closes the dialog. Even so, after `setup()` I test `confirmed == 1 && !quitSignalReceived()`, so a signal that arrives just as OK is pressed doesn't start the game. At the end, text mode is still restored, and the return is `quitStatus(sig)` rather than 0 when a signal came. Whether `gameLoop` itself watches the flag still needs a look.

For the prefs file I use the bounded opener with `PREFS_FILE_BOUND`, as the other prefs and content loaders do. `openBoundedOrSay` reports its own refusal and returns null, so `loadGfxPrefs` still returns 1 and the defaults stand. After loading I call `noteRefusedFile(gfxRead, GFX_PREFS_FILE)` so the refusal reaches the player. When saving, if the write fails and `refusalOf(gfx)` says that path was already refused, I skip the second message on stderr and in `homeNote`, so the player isn't told twice. The read path and write path can differ, so the check is made on the write path.

There are a few edge cases. A signal before Allegro is up is caught by the first install, and `startChecks` failing still returns its own refusal code. A signal during the dialog must not leave the keyboard and mouse installed, and the existing `remove_keyboard`/`remove_mouse` calls still run after `setup()` returns. The watch row has zero size and no flags, so it shouldn't draw or take focus, but that is worth confirming in the dialog.

Tests should pin down several things. The static assertion covers the type of `resolution_lister`. `loadGfxPrefs` on a fifo or an over-bound file should return 1 promptly and leave the settings untouched. `quitWatchProc` should return `D_CLOSE` only for `MSG_IDLE` with a signal recorded, and `D_O_K` otherwise. A signal delivered during `setup()` should make `kestruneMain` return `quitStatus` of that signal without entering graphics mode.